The bitmap slot table is private to its source file, so tests can't see what a slot holds. Tests also can't reset it between cases, and created surfaces can't notify anyone when they are rebuilt after loss. Tests need to inspect slot state and start from a clean process-start state, and callers need a restore notification.

The header exposes only slot operations such as RestoreSlot, ReleaseAllSlots, GetSlotSize and SetUseVideoMemory. Whatever per-slot record backs them probably lives privately in the implementation file. A test can learn a slot's size through GetSlotSize, but not its colour key, source file, plug-in or video-memory setting. It also can't tell whether a slot is empty. I'm publishing the record as BitmapSlot, with Surface forward-declared so the header stays light, and exposing the array as BitmapSlots[kBitmapSlots]. That way tests assert on the real state rather than on accessors I would have to keep adding. The field comments spell out the conventions. A null surface means an empty slot. An empty fileName marks a created surface. colourKeyValue is the raw top-left pixel.

ReleaseAllSlots isn't enough as a reset. It probably releases surfaces but may leave other fields and the restore routine in place. ResetBitmapSlots has to empty and zero every slot, which matches the sprite module's new ResetSprites. Created surfaces have no file to reload, so their owner must redraw them. SetRestoreCallback returns the previous routine so callers can chain or restore it. The implementation file has to define the array in place of its private table and wire up both functions. Tests should pin down that a reset zeroes every slot, and that the callback runs with the slot number only for file-less slots.